The log maintenance tests define their own helper for holding a file open and locked, the way another program would. The new export writer tests need the same behaviour to check how exports handle a destination that is in use. Both suites should share one helper rather than each keeping a private copy that could drift apart.

Right now the log maintenance test file defines a local HeldFile class. It opens the given path with QFile in ReadWrite mode and, if that works, takes an exclusive ::flock on the handle. The lock lasts as long as the object does. That is also the only reason the test includes <sys/file.h>. Two tests use it: the full-maintenance test that skips an in-use audit log and still closes, and the quick-maintenance test that skips a held log and finishes. The export writer tests need the same lock to simulate a destination held by another program. Copying the class a second time would let the two versions behave differently.

So I am moving it into the shared support directory beside pinned_clock.h and temp_program_folder.h, as support/held_file.h in the kl::test namespace. The export tests already bring it in with a using-declaration. In this file I drop the local class and the sys/file.h include, include the support header, and write kl::test::HeldFile at both call sites. The shared version has to behave exactly like the old one: open, exclusive flock, lock held while the object lives. Otherwise these two maintenance tests would stop proving that a held file gets skipped. The test build probably needs the new header registered wherever the support sources are listed, which I still need to check.